The download progress helper is tied to the simulation code and only works when a wait window is passed by reference. It cannot run without a window, and it cannot say how to show a download of unknown size. It needs to become a general, reusable download progress tracker.

Right now `TSim::ExecuteUpdate` includes `SimProgress.h` and builds a `DownloadProgress` from the connection and a `WaitWindowProgress&`. It does this inside an optional, only for the program, restorator and support packages. `SendUpload` does the same with a local window. The reference parameter forces every caller to own a window. The header name ties a connection-level tool to one module. And the behaviour for responses without a known length is fixed inside the class. I am moving the class into `DownloadProgress.h`. The window becomes a pointer, so a caller can probably pass null when there is no UI. An explicit `UnknownDownloadSize` choice makes each caller say how to treat a missing size.

For both existing call sites I pass `UnknownDownloadSize::NoBar`, which I expect keeps what they do today. In `ExecuteUpdate`, `&*window` is valid because `window.emplace()` runs just before. Every other user of the old header and constructor needs updating too. Tests should check that the pointer form drives the window as the reference did. They should also check that `NoBar` shows no bar when the size is unknown, and that a null window does not crash.